Joined draws still reach GL as more separate draws than they need to. A scene that makes 69 draws on its own should come out as 39, but some draws, such as the blended pairs, are not joined. The test only checks a loose bound, so this goes unnoticed. Fewer GL draws is the whole point of joining. The test should hold the exact counts, with no draws left over from earlier setup mixed in.

Today `UploadRecorded` streams the recorded data through a local lambda. That lambda takes a target, a buffer handle, and pointers to `vertexCapacity_`/`vertexUsed_` or `indexCapacity_`/`indexUsed_`. The `vertexBuffer_` and `indexBuffer_` handles are members, probably created with the device.

I'd move that logic, unchanged, into a small stream object with a `Put`. It keeps the same behaviour:
- rounds the start up to `kRunAlignment`;
- grows by doubling from the current capacity (256 KiB when there is none) when the data is too large;
- orphans the storage with `BufferData` when the data does not fit behind what is used.

`Put` generates its buffer on first use, so the device holds just two `GlStream` members. Whatever creates and deletes the old two buffers needs a look. Otherwise it will leak them or touch handles that no longer exist.

Each `GlRun` also gets an `inOrder` flag. It starts true and is cleared when the caller supplies indices, or when a strip or fan is joined onto a run. Lists appended as `base + k` stay in order. The flush can then probably draw such runs straight from the vertices and skip the index buffer.

I also want a `FlushDrawsUsing(texture)`, where 0 means all. It lets an operation on one texture flush only if a recorded run uses that texture, so unrelated draws keep joining. Callers that flush today need checking, to decide which can pass a texture.

For the test, I'd call `Present` before resetting the counters, so draws the library left behind are not counted. I'd then assert exactly 69 GL draws apart and 39 joined, instead of the old "at least 30 fewer".